The test that feeds foreign bytes to the single-instance local channel only tries four hand-picked malformed messages. That leaves two gaps. A valid hand-over that is cut short at each possible length is never tried, and neither is arbitrary garbage. I want the test to cover both, with inputs that are reproducible, and to confirm each time that the connection ends and the first copy keeps running.

ForeignBytesEndTheConnectionAndTheFirstCopyGoesOn holds a fixed vector of four junk payloads: an HTTP request line, an oversized "S" length, an "I" with a payload, and a truncated "S". For each one it connects a QLocalSocket to the server name from TLocalInstanceChannel and checks that the first copy survives. Those four cases cover only a few parser branches. A peer that writes part of a real message and then drops is the most likely real-world failure, and it is only tested in one place. I'll make the vector non-const and extend it. First I build a valid hand-over, an "A" record with zero length followed by "S" with length 3 and "abc", and push every prefix from 1 up to size minus 1. That hits the cut in the middle of a header, at the header boundary, and in the middle of a payload. The full message is left out, because it is not junk.

For the random inputs I use std::mt19937 with a fixed seed, not std::random_device, so any failure can be replayed. There are 40 buffers of 0 to 63 bytes. On every even index with a non-empty buffer, the first byte is forced to one of 'I', 'A' or 'S', so the parser gets past the kind check into length handling instead of rejecting at the first byte. Empty buffers are allowed on purpose; the existing loop probably handles a write of nothing, but that still needs a look. This needs the random header.